When the renderer starts, it can only judge a "BG.BMP" beside it after reading the whole file into memory, because the bitmap reader needs every byte before it gives a verdict. Other users can put files there, and a file of a gigabyte or more gets loaded in full just to be refused. That drives up peak memory. I want a way to check a bitmap from its first few bytes and its size on disk, before any pixels are read. The verdict must match the full reader's exactly, with the same error message, so that a file passed this way is never refused later.

Today `ReadBmp(data, size)` does everything in one pass over a buffer that holds the whole file. It checks the "BM" signature, the info header size, the width, height, planes and depth, the masks, and whether the pixel rows fit. Each check that asks "is there enough file" compares against `size`, the bytes in hand. So the only way to learn that a file is bad is to read all of it. For an oversized file, that read is the cost we want to avoid.

All those checks need only the file header, the first 40 bytes of the info header and up to three colour masks, plus the file's total length. So I am splitting the header checks out into `ReadBmpHeader(data, size, fileSize)`. It takes the first bytes and the real file size separately, and returns a `BmpHeader` with width, height, top-down flag, depth, pixel offset and an error string. A constant `kBmpHeaderPeekBytes` of 66 says how many leading bytes are enough. I could have written a small header check inside the renderer instead, but that would drift from the reader: different limits, different messages, and files accepted by one and refused by the other. Keeping one set of checks with one set of messages is the point.

The edge cases come from having two lengths. The bytes actually usable are `min(size, fileSize)`, or zero when `data` is null. The "too short" check runs against that amount, while its message reports `fileSize`. The info header is truncated if the header it claims runs past `fileSize`, or if the 40 bytes we parse are not in hand. The "masks are truncated" and pixel-fit checks likewise have to compare against `fileSize`, but never read past the bytes in hand. A file with trailing bytes after its pixels must still pass, and one byte short must fail as truncated. `ReadBmp` should probably call the new function with its buffer used for both lengths, so that its behaviour and messages stay as they are. I still need to confirm that the existing tests keep passing.

For the tests, the good and bad case tables now live inside the two existing tests. I am moving them into `GoodCases()` and `BadCases()` functions that return vectors, so a new test can run every known file through both readers. The two existing tests keep looping over the same cases as before. For each file, the new test copies only the first `min(file.size(), kBmpHeaderPeekBytes)` bytes into their own vector. That way a read past the peek lands outside that allocation instead of silently reading the rest of the file. It then passes the true file size and asserts that the header error equals the full read's error. When the file is good, it also checks that width and height match the decoded image and that the depth is 24 or 32. This needs `<algorithm>` for `std::min`, and a `ptrdiff_t` cast for the iterator arithmetic.

A second test pins down the two lengths on a 64 by 48 file. The first 66 bytes with the real size pass, and so does a claimed size of 2^40, since trailing bytes do not matter. A size one byte short reports "truncated". Only 40 bytes in hand must fail rather than read past them, and a null pointer with zero length must fail too.

Elsewhere, the renderer's loader needs to peek and stat the file before reading it, and the renderer test writes sparse, huge BG.BMP and settings files. It checks that each BG.BMP is refused unread, that the settings are read from the start of the huge dovuvo.dat, and that peak memory stays close to a show over an honest snapshot.